The opening comment of the series-numbering file says only where each group of tables lives. It does not say how the members treat text in different character sets, when their tables are rebuilt, or how mode 4 builds its key. Maintainers need that written down so changes keep keys the same across encodings.

The file's header now only points to the sibling files: ordinals, letters, captions and heading words. Nothing tells a reader several things about the members. They read no field and work on text alone. The SeriesNumbering* strings are built lazily and rebuilt when CharacterSetOut no longer matches SeriesNumberingTablesSet. The caption abbreviation table is joined once per object. Someone touching mode 4 could easily break one of these by walking UTF-8 text octet by octet. The same goes for treating any leading character as punctuation, or letting a MARC-8 escape run split. The neighbouring files document their encoding contracts in their header comments, so I am doing the same here rather than scattering notes through the function bodies.

The points that need stating exactly are the mode 4 ones. In 8-bit text the walk goes octet by octet. In UTF-8 text it goes by whole characters. A leading character counts as punctuation only if it is an ASCII mark or a character that a MARC-8 punctuation octet stands for. A digit that follows a superscript or subscript digit is kept apart from it. A MARC-8 superscript or subscript escape run counts as one character. The degree sign adds nothing to the key, so 8° keys as 8. Together these give the same key in both encodings. I also note that NormString and the stored forms are untouched. Before writing each claim I still need to check it against the member code. Any existing tests on mode 4 keys should cover the degree sign and superscript cases in both encodings, so the comment cannot drift from the code.